The picture download step takes the whole configuration page's settings (raw box texts, replace rows, price and stock figures), though it reads only two choices: Taobao-space-only and the picture failure policy. It should take only the options that a collection run actually uses.

Today PictureJob holds a const Settings& named settings. The description run reads only two fields from it: job_.settings.taobaoSpaceOnly and job_.settings.pictureFailurePolicy. Settings is the configuration page's form. It carries the unparsed price, stock and replace texts and the package format, and the page probably pushes it out on every toggle and keystroke through publish(). Tying the picture job to that type couples downloading to the form's layout and to edits the user has not saved. I want the job to depend on a smaller set of run options that is decided when a run is set up. The header then includes the run-options header in place of the settings one, and the member is renamed options, with the same comment about which two fields it serves.

The two reads in the description run become job_.options. The pictures test fixture switches its member type. Whoever builds a PictureJob probably now has to hand over run options derived from the saved settings, and I still need to check each of those call sites. A test should pin two things down. With Taobao-space-only on, addresses outside picture space are skipped. When a picture fails to store, the remove policy deletes the references, and both behaviours are driven from the new options.